Joining more files than the output format can list chapters for currently goes through without complaint. The result is a file whose chapter list is silently cut short but looks complete. Such a join should be refused before any work starts. The error should name the output, the format's chapter limit and the number of files, and tell the user to join fewer files or join without chapters.

JoinRun::run resets its flags and then goes straight to shapingFor, which measures the inputs. Chapter limits only come into play later, when the writer stores the list. By then the inputs have been measured and the output may have been written, and the chapters past the limit probably just drop off. The check belongs at the very start of run, right after the flag resets. It should ask m_writer.MaxChapters(), the writer's new limit for its selected format, and compare that against job.inputs.size(), since there is one chapter per file. It applies only when job.chapters is set. Throwing AudioError there fits how run already reports failures. The message names job.outputPath, the limit and the count.

The boundary needs care. A count equal to the limit is allowed, and only a larger one is refused. A test should join 1000 inputs for OGG and FLAC and 256 for MP3 and M4B. It should then check that the error names the output and the count, and that no events were reported and no bytes written. The audioerror include also picks up a stray blank line, which is harmless.